A project saved with a filter that cannot be designed, such as a Butterworth low-pass at 10 Hz with -18 dB/octave, hits a maths error while it loads. A load redraws and filters several times, so that one error can surface more than once during a single load. The user should see the maths error exactly once per load: at start-up, when another SEG-Y file is opened, and when switching projects through the recent list. The trace should stay unfiltered, and the load should still finish with the new trace count and window title.

When a project with FilterOn and a failing filter design is loaded, several steps run the filter: the redraws and the filtering of the trace view. Each of these can raise the maths error on its own, so one load can end up reporting the same failure several times. The filtering already falls back to the raw trace on a maths error, which is what FilterFailingWithAMathsErrorLeavesTheTraceUnfiltered checks. What needs fixing is how often the error is reported.

I want the whole load treated as one action. Each part that fails ends only that part, and only the first failure in the action shows the exception box. Gui::RunEndingMathErrors nests this way: an inner call returns false and ends its part, and the outer action shows a single box. So I would wrap each load entry point, namely start-up, a change of the SEGYFile text and OnRecentFileSelected, as one outer action. I would not suppress the error at each redraw site. That would either hide it entirely or need per-site bookkeeping, and a user-driven redraw later on should still be able to say it again. The load itself must keep going after the error, so I have to check that the wrapping does not stop the reader or the title update.

The test starts with the failing project and expects one question and Filtered(100) equal to Raw(100). It then sets another SEG-Y file and expects exactly one more box, with traceCount at 4. Next it switches to a plain project without a filter, where only the "Save changes?" box should appear. Finally it switches back to "A" and expects one more exception box, with the title ending in " - A". Counting the questions asked on the script at each step pins down the "once per load" rule.